The node counter is being widened to 64 bits so that long analyses stop wrapping at 2^32. The per-position benchmark line still prints `nodes` with a 32-bit `%u` conversion. That is undefined behaviour, and it shows garbage node counts once the type changes. The benchmark output should print the full count correctly.

Today, for each position, the benchmark loop prints the index, the best move, the score, `nodes`, the seconds, the nps and the FEN. It uses `%11u` for the nodes, which was correct when `nodes` was 32 bits. Elsewhere `nodes` becomes `uint64_t`, and the output and poll code move to `PRIu64`. This printf is now a format mismatch, so it needs the same treatment. I'll include `<cinttypes>` and use `"%11" PRIu64`, which keeps the field width of 11.

The totals line already casts `total_nodes` to `unsigned long long` and prints it with `%llu`, so it stays as it is. I'm not switching this line to that cast style, because the rest of the project is standardising on `PRIu64`. The nps expression `nodes / seconds` would promote anyway, but I'll write `double(nodes) / seconds` so the 64-bit-to-double conversion is explicit. A test is hard to attach to this benchmark's main, and the output tests that check large counters elsewhere do not cover this line's format. Mainly, this line needs to compile without format warnings.